The AnotherWindowsCopiesAreSeen test means to have a third window open the shared cache directory and sweep it before our own index write. As written, that window may never get to do its work. The test should truly cover the sweep followed by our index write.

Right now the test builds a CDiskCache as a temporary and calls Open on it in the same statement. That temporary is destroyed at the end of the statement, before runLoop runs. Whatever Open queues on the host, probably the sweep of entries such as "http://h/swept", is then left to a dead object. It is either cancelled by the destructor or runs against freed state. So the later checks that "swept" is missing and "mine-later=" is present may pass for the wrong reason, or fail now and then. I am not sure which, so the destructor and the queued callbacks still need a look.

The fix is to give the third cache a name, third, so it lives until the end of the test and across runLoop. I would rather do this than add extra loop turns or change how CDiskCache cleans up, because the fault is in the test's object lifetime and not in the cache. I will also add a comment on runLoop to record the order the assertions rely on: the third window's sweep first, then this window's index write. The existing checks on the ovalon.dir index then pin down that order.